When an update install is cut short, the update helper refuses to run again until the program itself has started and settled the leftover install. If the program cannot start, nothing can settle it, and every later update is refused with "an earlier install is not settled". The helper should settle a cut-short install itself before installing a new one. It should also offer a way, run by hand, to settle only that leftover install for the current user when the program won't start. Until then the user has no way forward short of manual repair.

Today `main` takes the lock and checks whether the journal file exists. If it does, it sets the error "an earlier install is not settled" and skips `Install` entirely. The staging folder is removed, the failure is logged, and the program is restarted. The reasoning in the comment is that the program settles the journal when it starts, before anything else. That holds only while the program can start. The helper never settles anything itself, so a user whose program won't come up has no tool left.

The helper already holds the single-instance lock at that point, which is the same guard the program uses. So it can call `UpdateInstaller::RecoverInterruptedInstall(journal, &error, staging)` directly and go on to `Install` only if that succeeds. If recovery fails, I prefix the error with "an earlier install could not be settled: ". Nothing is installed, and the journal stays for the program to report. I pass staging in as well. I'd probably still check how the recovery treats it, since the staging folder is removed afterwards on failure anyway.

For the case where the program cannot start, I add a second form, `--recover`. It takes an optional `--journal`, an optional `--lock` and `--wait-ms`, and settles only. Without `--journal` it has to find the same data folder the program uses. That is why the data-folder logic moves out of `ProgramUpdate::DefaultDataFolder` into `UpdateInstaller::DefaultDataFolder`, which the program then just delegates to. It is also why the helper now sets the organization name "Tervane" and the application name "Corvanel": `QStandardPaths` has to resolve to the same location. Without `--lock`, the lock path comes from `SingleInstance(SingleInstance::defaultFolder()).lockPath()`, so the helper contends for the program's own lock rather than a guessed one.

The exit codes follow the install form's meanings. A missing journal returns 0 straight away without touching the lock, since there is nothing to settle. An empty data folder means the journal can't be located, so that returns 2. If `tryLock(waitMs)` fails, the program is running and will settle the install itself, so I print that to stderr and return 3. A failed recovery is logged against the journal, printed, and returns 1. Success logs "settled" and returns 0. Mixing `--recover` with `--program-folder`, `--staging` or `--restart` returns 2 rather than silently ignoring them. The odd-argument check now runs before either branch.

Parsing stays pair-based. I strip `--recover` with `removeAll` after splitting off everything past `--`, so it never shifts the key/value pairing and never swallows a restart argument. The header comment needs rewriting to describe both forms and their exit codes. The old comment in the install path about deferring to the program should be replaced, because the helper no longer defers. The program side also changes elsewhere: `ProgramUpdate::initialize` takes the outcome left in the journal and shows it once through the prompter. The helper's own settling has to leave that outcome readable.

Tests should pin down several behaviours. Running the install form with a cut-short journal present settles it and then installs, rather than refusing. A recovery failure blocks the install and leaves the program folder untouched. On the recover form: no journal gives 0, a held lock gives 3, a real journal gets settled with 0, and stray install-only options give 2. It is also worth checking that the default journal path the helper resolves matches the one the program resolves, since the organization and application names have to agree.